During a timedemo, the tick-cost percentiles in the report are computed from a list that stores every tick's cost. On a long or endless run that list grows without limit. I want the percentiles to come from storage of fixed size instead. Short ticks should still give exact values, matching what a sorted list gives. Long ticks of any length should keep about three significant figures. A negative cost, as from a clock that stepped back, or an absurdly large cost must not break anything.

Today `TickStats::tickDone` pushes each kept cost onto `tickCosts_`. `timedemoReport` copies and sorts that vector, then picks the element at rank ceil(p·n), clamped into range. This costs memory and sort time that grow with the run. Percentiles only need counts per value range, so a histogram of fixed size answers the same question. I'll add `keepTickCost` so both `tickDone` and a test can feed it, and `tickCostPercentile` so the report and the test read from it.

For the buckets, small microsecond values each get their own bucket. Above that range I keep the top eleven bits, which gives 1024 buckets per doubling. Returning a bucket's midpoint keeps the relative error under about 1/2048, which meets the three-figure goal. Sizing the table with `costBucket(UINT64_MAX)` covers every possible value, so nothing can fall outside it. Negative seconds clamp to zero. Values too large for uint64 saturate to UINT64_MAX before the cast, so nothing overflows. The rank rule stays ceil(p·n) clamped to 1..n, so short ticks give the values the old sorted list gave, rounded to the nearest microsecond. I considered a fixed-size reservoir, but it would sample, and it would lose the exact small-value answers.

The test should pin down several cases. An empty histogram gives 0. A thousand costs from 1 to 1000 µs, fed in shuffled order, give exact results at 0.5, 0.99, 1.0 and a tiny p. Long costs up to a day stay within 1e-3 relative. A negative cost reads as 0, and 1e300 reads as something huge.